Putting the loaded 8-bit palette back on screen is written out twice: once in BlendPalette when alpha reaches 255, and once in RestoreDisplayPalette at the start of each attempt. Both copies have to stay in step, so I want one shared way to show the loaded colours again.

Today BlendPalette handles alpha at 255 or above by copying ColorPalette into DispColorPalette with std::copy. Below that it blends with DDPalBlend. Either way it then hands the 256 entries to lpDDPalette when one exists. RestoreDisplayPalette does the same copy and SetEntries by hand after checking nBpp. It is the same steps in two places, and that is how they drift apart. I am adding DDShowLoadedPalette next to DDPalBlend in the draw code and declaring it in the header. It does the copy and the conditional SetEntries.

BlendPalette returns early through it at full alpha. The blend path keeps its own SetEntries call. RestoreDisplayPalette keeps its 8-bit check and calls the helper. The helper needs <iterator> for std::begin and std::end.

Behaviour should stay the same. A test should pin down that alpha 255 leaves DispColorPalette exactly equal to ColorPalette, not 1/256 off. It should also check that a missing lpDDPalette is still tolerated.